The user name a host sends in the X-Gsf-User header is percent-decoded and written to the history. Control characters in it are already replaced. Byte sequences that only look like UTF-8 still get through unchanged, though: overlong forms such as C0 AF (an overlong "/"), surrogates, and code points past U+10FFFF. The history should hold only well-formed UTF-8, with every byte that is not part of a valid character replaced by "?".

This should follow exactly the same rules the server already uses to check request paths, so the two checks cannot drift apart.

Today the user name is handled by its own code in `userName`. It has a private hex lambda and its own percent-decoding loop. It then walks the bytes and guesses each sequence's length from the lead byte's top bits, checking only that the following bytes have the 10xxxxxx shape. Under that test a lead of 0xC0 counts as a two-byte start. So "%C0%AF" decodes to a pair that passes and is appended raw. The same is true of ED A0 80 (a surrogate) and of F4 90 and above.

The server file already has a strict decoder. `utf8Sequence` limits each lead byte's second byte to the correct range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. It rejects leads 0xC0, 0xC1 and anything from 0xF5 up. The file also has a percent decoder inside `decodedPath`. Both are probably file-local, so the history code could not reach them and wrote its own weaker copies instead.

I will not tighten the lambda in `userName`. I'll make the existing pieces public in `gsf::server` and declare them in the header.

I'll move `utf8Sequence` as it is and document that the string it is given must not be empty. `decodedPath` mixes two jobs, cutting off the query and decoding. A user name has no query, so I'll split the decoding out into a general `percentDecoded`. The caller in the request handler will cut at '?' itself and then decode. `hexValue` is still only an internal helper, so it stays in an anonymous namespace next to the decoder. The path rules stay the same: a '%' is decoded only when `i + 2 < size`, and one not followed by two hex digits is kept as it is. `validUtf8` and `utf8Replaced` keep using `utf8Sequence`, which now sits further down the file; the header declaration probably covers that, but I'll confirm it compiles.

`userName` then becomes a loop over a string_view. For each step I take `utf8Sequence(rest)` and look at the lead byte. If the length is 0, or the lead is below 0x20, or it is 0x7f, I emit '?'. Otherwise I append the whole sequence. Then I drop `length` bytes, or 1 byte when the length is 0.

Each invalid byte becomes its own '?'. For C0 AF, the C0 is rejected, and AF on its own is a continuation byte with no lead, which is also rejected. The result is two question marks. The loop only runs while `rest` is not empty, which keeps the empty-input condition of `utf8Sequence`.

The 200-character cap must still count one for each output unit, so a '?' counts as one character. The cut must still fall on a character's boundary. The check for control characters looks only at the lead byte. That is enough for ASCII controls, because a valid multi-byte sequence never starts below 0xC2.

The history test should send "ana%0Aroot%C0%AF" and expect "ana?root??". This pins down that the newline is replaced and that the overlong slash becomes one '?' for each byte. The long-name case of 150 "é" followed by 100 "x" should keep passing, which confirms the cut at 200 still lands on a boundary.

For the path side, the existing tests with percent-encoded and invalid-UTF-8 paths should still pass. It would also help to check that a query string with escapes in it is still left out of `head_.path`.